When the usual temporary folder can't be trusted, the program makes a fresh private folder beside it. That folder is never removed, so folders left behind by earlier runs pile up. I want the program to remove its private folder at exit and clean up folders left by stopped earlier starts. A folder that a running start is still using must be left alone.

The cleanup itself lives in the common init code. CommonDone will remove the private TempDir through the new removal routine, and CommonInit sweeps away abandoned folders. That changes what main has to guarantee. Today the SingleInstanceGuard is a stack object built from TempDir. On the early-return path it is still alive when CommonDone runs, and on the normal path it also outlives the final CommonDone call. Its lock and socket sit inside TempDir, so CommonDone would be removing a folder the guard still holds files in. I could wrap everything after CommonInit in an extra scope. A std::unique_ptr with an explicit reset before each CommonDone is clearer, and it keeps the early-return path as it is.

The connect call changes to guard.get(), and I need the memory include. A comment at the construction site should say why the guard goes first. The ordering itself is hard to unit-test from main. The tests cover the folder side instead: a private folder disappears at exit, and a later start removes unlocked or dead-held folders. Live-locked folders, links, other users' folders and other names must survive.